The power chart's full redraw and its printout each walk the shown points their own way. The walk fills Chart's last time, reading and index and skips empty points. If one copy changes and the other does not, the printout can drift from the screen. I want the two to stay in step.

PowerPrint and DrawWholeChart both run the same loop. For k from 1 to PointsOnShow(), each reads store_.PowerData[k] and skips any point whose PointTime is negative. It then sets Chart.LastTime, Chart.LastReading (via PowerStore::PointValue) and Chart.LastIndex from a counter that only counts non-skipped points. After that it calls its own per-point routine: PrintChart mode 1 in one, DrawChart mode 1 in the other. The only difference is that final call, so the walk belongs in one place.

I will put a templated member on PowerEngine that takes a callable and calls it once per shown point after filling Chart.Last*. It goes in the header, because the body is a template that both callers need to see. A lambda capturing printer or surface and span keeps each call as it is today. I prefer this over a helper that returns a list of points, since the callers read Chart's fields, not a point value. The loop must keep the 1-based bounds up to and including count, and LastIndex must stay dense across skipped entries. PrintChart mode 2 must still run after the loop. A test should check that the printout and the redraw produce the same sequence of LastIndex, LastTime and LastReading values when there are gaps.